Toolbar pictures resolve only from an existing file path or a short list of stock names such as "open!" and "save!". The program also names pictures by bare file name, expecting them to be found in the picture folders without regard to case. It also uses many more stock names, for example "Custom039!", "Tile!", "Run!" and "Paste!", and these show as text only today. Toolbar buttons should resolve pictures the same way list views and other controls do.

Right now toolbarIcon in the menu code checks QFileInfo::exists on the name and, failing that, looks through a small local table of seven stock names mapped to QStyle standard pixmaps. Anything else gives an empty QIcon, so the text shows. That table duplicates what other controls need too. The list view builds icons with a plain QIcon from the file name, so it also misses folder search and stock names. Extending the local table here would leave the list view behind and keep two copies in step by hand.

So I'm moving resolution into a shared pictureIcon and reducing toolbarIcon to a call to it. The list view's applyPicture should call it as well. The stock lookup compares lower-cased names, with the trailing "!" marking a stock name. An unknown stock name gives a null icon instead of being looked up as a file. A bare file name is searched across the configured folders case-insensitively. A name with a parent path that doesn't exist as given stays unfound, and ":/" resource paths are honoured. The tests should check every stock name the program uses, an unknown stock name, case-insensitive folder hits, a full path, a missing file, a subpath, an empty name, and a present and an absent resource.